Several test suites each carry their own identical copy of the surface-reading helpers. These helpers list the printed text runs, map a user-scale point to an image pixel, and look for a colour near a pixel or count it across the image. The copies can drift apart, and every new suite has to paste them again. I want one shared definition that every suite uses, so a fix or improvement lands in all suites at once.

In this file (the trough suite's helpers), Texts gathers the text of every run on the surface. PixelOf turns a user-scale point into an image pixel, using the surface's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and the image's devicePixelRatio. ColourNear scans a square of pixels around that point for an RGB match. The same bodies appear in the bunchsum helpers, which also have CountColour, and Texts appears in other suites too. I'll move them into a shared qmtest header, tests/support/surfacereading.h, and have each suite header bring in the names with using-declarations. That way the existing calls like bunchsumtest::Texts or unqualified PixelOf still compile without editing the tests. RunAfter is specific to this suite, so it stays here.

One thing I must not merge is the spring and skewspring ColourNear, which takes a surface and user-unit coordinates instead of an image and a pixel. It has a different signature and behaviour, so those suites keep their own copy and import only Texts. The default reach of 2 used to sit in each suite's declaration, so the shared declaration must carry it too. Otherwise callers that leave out reach will break. The existing suites passing unchanged is the real test. Each suite's helper .cpp files also need their copies removed, or the link will fail or the names will clash.